In the Edit User window, the "Copy Profile From Another User" button is hidden and does nothing. Admins want to pick another user from a list and, after confirming, have that user's weekly time limits and schedule copied to the user being edited. This saves them from re-entering the same week by hand.

Today RunEditUserWindow builds the cmdCopyProfile button and hides it straight away, so nothing handles it. I'll wire it to a Select User window that lists the users and reacts to a click. I'll keep the decision logic out of the Qt code in a plain function in the actions file, next to EditUser and UserMaintenance. That lets a unit test drive it with fake prompts instead of needing a GUI test. The function reloads the user list and finds the edited user by number, skipping records with an empty Username. It asks "Do you want to copy the profile from X to Y?" under the title "Copy Profile?". On yes it calls store.CopyProfile and returns true, and the dialog then closes.

For edge cases: if the edited user no longer exists, no prompt appears and the function returns false. If the answer is no, it also returns false, so the window stays open. The clicked entry's text is used as it appears, so "dad*" shows in the question. The test should check the prompt text and title, that a no leaves the limits alone, and that a yes copies all seven days of limits and schedule but leaves ac.dat unchanged. The existing GUI test that expects the button to be invisible also needs updating.